When the folder dialog is opened from the settings window, it should show the game's folder and stay there when the folder search finishes, and it should write nothing. Choosing a game folder that lacks autoexec.cfg should work once the player agrees that the file be made.

The dialog keeps the shown folder in `pfad_` and runs the search for the game's folder on `suche_`. While `sucht_` is true the search is still going. `gewaehlt_` already stops the search's result from moving the lists once the player has picked a folder. The dialog's current handling of OK and of autoexec.cfg probably assumes its standalone use. From the settings window, that means the search can move the lists away from the configured game folder, and confirming may write files. That is not wanted there.

I plan a separate call, `fuerEinstellungen(spielpfad)`, that the settings window makes after building the dialog. It points the lists at the game folder and keeps them there when the search ends, likely through the existing `gewaehlt_`. It also sets a new `nurWaehlen_` flag. I prefer this to a constructor parameter because existing callers stay untouched. The accept path in the implementation has to check `nurWaehlen_`. In that mode it writes nothing, and for a folder without autoexec.cfg it asks the player. Agreement means autoexec.cfg is only promised, not created. Refusal should probably leave the dialog open. The settings window must also be changed to make the call.

A test should check three things: the lists stay on the game folder after the search ends, nothing lands on disk, and both agreeing and refusing behave correctly.